In Audacity, picking a preset in the Strovia ZR4172 window and then applying the effect can undo the pick. When the dialog opened, Audacity took a program chunk. It hands that chunk back and then writes the parameter values the window shows now. The stale chunk overwrites the current program. The picked preset's name is lost, and so are the active channel and the other A/B channel's values. Only the live values survive. The program that holds the picked preset should come through this sequence intact. A chunk that genuinely carries new content must still load as it does today.

Right now `setCurrentProgramStateInformation` reads the patch chunk and hands it to `loadCurrentProgramXml`, and that is the whole story. Whatever the chunk says replaces the current program: both channels' values, their preset paths and the active channel. That is correct for a normal host, but Audacity's order is off. It stores a program chunk when the effect dialog opens. Later it replays that chunk and immediately writes the parameter values it reads from the window. The result is the old program's paths, channel and off-channel values, with the current channel's live values patched on top. The preset the user picked in the meantime is effectively gone.

I can't tell at load time whether a chunk is outdated. The only signal is what the host does next. If, after the chunk loads, the host writes the live values straight back to what they were before the load, the chunk was a stale copy. So I'll snapshot the current program before loading. The snapshot holds the program index, active channel, both preset paths, both channels' values and the live values. I'll also record the live values the chunk itself produced. If those equal the prior live values, nothing can be detected and nothing needs restoring, so I skip the check. Otherwise I schedule a deferred check through a small `juce::AsyncUpdater` wrapper. It runs on the message thread after the host's current calls return, when its parameter writes have landed. A new chunk cancels any pending check first, so only the latest snapshot counts.

When the check runs, it gives up if the current program has changed since the chunk arrived. It also gives up if the live values don't match the values held before, or if they still match the chunk's own values. Those comparisons use a small tolerance of 1e-6, because values that round-trip through the host may lose a last bit. An exact compare would miss the case the whole fix is for. If the check passes, I put back the active channel and both preset paths. The off channel gets its snapshot values. The active channel gets the live values the host just wrote, since those are authoritative. Then I raise the channel, preset and parameter change flags and call `updateHostDisplay` so the editor and host refresh.

I considered other routes. Comparing the chunk's content to some remembered "dialog-open" state would need to know when Audacity took the chunk, and I don't. Ignoring chunks entirely would break legitimate program loads in every host. The deferred check changes nothing for hosts that send a chunk and then either write its own values or write nothing.

The header needs the snapshot struct, the deferred-call member wired up in the constructor, and `<functional>`. The test has to pump posted messages and pin down four cases. An outdated chunk followed by the values held before must restore the program. An outdated chunk followed by its own values must stand. An outdated chunk with no writes must stand. A different program's chunk followed by its own values must stand.